When saving the log fails and the target folder has accented letters in its name, the error box shows the path garbled. The box shows Windows-1252 text, but the path reaches it as UTF-8 bytes. The operator should see the folder name spelled correctly.

Today the SaveLog overload that takes a Prompter passes the error from the lower-level SaveLog straight into SaveLogFailureText and then to prompter.MessageBox. That error names the path exactly as the file system gives it, which is UTF-8. The message box shows Windows-1252, so a folder called "Café" arrives as the two-byte sequence C3 A9 and shows up as mojibake. The fix is to convert the error with platform::Utf8ToCp1252 before building the failure text. I convert at that one point because the lower-level SaveLog still needs the UTF-8 path to reach the file system, and the conversion only matters where the text crosses into the box. Whether Utf8ToCp1252 already exists and how it handles characters outside Windows-1252 is something I still need to look at.

The test saves into a missing folder named "Caf\xC3\xA9". It checks that exactly one box appears, and that its text contains "/Caf\xE9/". It also checks that no \xC3 byte is left, so a half-converted or doubly-encoded path cannot pass.